Reading the sample workbook runs on a single thread even when `--threads` is given, so large worksheets are slow to load. The `--threads` setting (default: available cores) should also speed up worksheet row parsing, and the resulting table must stay the same whatever thread count is used.

Right now `ExcelWorkbookReader::Read` and `ReadFromBuffer` take only a path or buffer plus an optional sheet name. Both open a `ZipArchive` and hand it to `ReadPackage`, which finally calls `WorksheetReader::Read` with no way to say how many threads to use. The CLI's `LearnFromSamples` already knows `settings.threads`, but that value only reaches generation and writing. I'll add a `const WorksheetReader::ReadSettings&` parameter to both entry points and pass it through `ReadPackage` into `WorksheetReader::Read`. Reusing the worksheet reader's own settings type is simpler than keeping a separate copy at the workbook level. That means this header has to include `xlsx/worksheet_reader.h`.

The parameter defaults to `{}`, so existing callers and tests keep compiling. The documentation states that the result does not depend on the thread count. `LearnFromSamples` fills `threads` from `settings.threads.value_or(AvailableCores())`, and the `--threads` help text changes to "read and write rows". A test should read the same workbook with one thread and with several, and check that headers, rows and sheet name match. It should also check that the documented error messages still come out.